The collector's sweep keeps a growing list of every dead object, so the storage a collection needs grows with the number of objects it frees. Monitor records for swept objects must still be released in one pass under one lock, but the collection's storage should stay bounded.

Today releaseMonitors takes an array of objects sorted by address and a count. It builds a lambda that binary-searches that array, then checks each record in the table and each entry in the overflow list against it. The sweep has to build that array, m_dead as a vector of Object*, and that vector grows with every dead object, mid-collection. The collector is moving to a dead bitmap that has the registry's shape. It is sized when the heaps are bound, so there is no longer a list to pass in. I could hand the monitor table the raw bitmap, but then it would need to know the arena layout. A plain function pointer plus a context is better: the monitor table just asks "is this freed?", and the collector answers from isDead, with no allocation and no std::function.

The count == 0 shortcut goes away, since there is no count any more. The early exit when the table is empty stays. The overflow remove_if now needs a small adapter lambda that passes the context through. The header comment and declaration change to match.

A test should show that records and overflow entries of swept objects are freed, that records of live objects survive, and that isDead returns false for addresses outside the arena or not aligned to a granule.